Loading weights from safetensors files keeps each weight's mapped file pages resident after it has been converted to floats. Peak memory during a load can reach the model held twice. Once a weight is converted, its file pages should be released so only one copy stays in memory.

Today `WeightFiles::load` looks up the view for a name, throws `SafetensorsError` if it is missing, and returns `toShapedArray(*view)`. The view's bytes live in a read-only file mapping, so the pages touched by the conversion stay resident after the floats exist. The network keeps only the converted copy, so over a full load the file pages and the floats can both be in memory. Unmapping is not an option because the mapping serves every other weight in the file. I want a helper in the mapped-file code that calls `madvise` with `MADV_DONTNEED` on the view's range. The pages get dropped, and touching them later simply reads them back from the file.

The tricky part is alignment. A tensor's byte range rarely starts or ends on a page boundary. The helper rounds the start up and the end down to whole pages using `sysconf(_SC_PAGESIZE)`. It does nothing when no whole page fits inside the range, so it never drops a page shared with a neighbouring tensor. That means small tensors are never released, which is fine. The call must come after `toShapedArray` has made its copy. A test should check that loading the same weight twice gives identical values, and that a weight smaller than a page, or one that straddles a boundary, still loads correctly.